The factory EEPROM check passes as long as a chip acknowledges the read and the write-back, so a chip with worn cells that loses bytes still passes. The host chip simulation cannot model such a chip, so tests cannot fail a unit this way. I want tests to be able to mark individual EEPROM cells as worn so the check can be exercised against one.

This file holds the test helpers that drive the simulated I2C chips. UseBoard resets each model's state by unlinking its chip state and its ".nak" file, SetBytes seeds memory, and Refuse writes a NAK count into "<model>.nak". Nothing here can say "this cell accepts a write but keeps nothing", and the simulated chip's write path stores whatever it gets. I'm adding a helper that marks a worn address by appending it, one per line, to "<model>.worn" in I2cStateDir(). I append rather than overwrite so that several cells can be worn over the course of one test.

UseBoard also has to unlink the ".worn" file, otherwise wear leaks from one test into the next. On the simulator side, ChipState reads that file into a set of addresses, and the EEPROM write stores ERASED at any worn address. The factory TestEeprom then reads the data back and compares it. The test seeds 4096 bytes and expects a clean write-back to pass. After wearing address 100 it expects a failure and byte 100 read back as 0xFF.